Every entry call into the engine from Python holds the interpreter lock for its whole run. A long graph or component run, or a wait on the network, freezes every other Python thread, and a Ctrl-C noticed during such a wait gets no proper handling. The module also offers only JSON-in, JSON-out functions: there is no way to build a graph or a component from Python objects, or to have Python callables act as nodes. Calls should let other threads run while the engine works. A Python exception raised during a run should reach the caller unchanged, and quennal.InternalFault should keep behaving as it does now.

Right now `guarded` runs the call directly under the interpreter lock and converts the `core::Outcome` with `to_python`. Its catch clauses turn `InternalFault` and other `std::exception`s into the module's `g_internal_fault` type and `std::bad_alloc` into `MemoryError`. The exception type sits in a file-local global that `add_internal_fault` creates in this file, and `create_module` clears it with `Py_CLEAR` on failure. That was fine while every entry point was pure C++ working on JSON text. Now Python callables are to run as graph nodes, and the surrounding engine work should not block other threads, so the same fault boundary has to be shared by the node callables, the graph and component types, and these module functions.

So I am moving the boundary into a shared faults header. `guard_faults` keeps the same translations and adds one case: a `PythonException` means a Python error is already set on this thread, so it stays untouched. `add_internal_fault` and `set_internal_fault` move with it, so the global and its cleanup leave this file. `create_module` goes on calling `add_internal_fault`, now through the header.

Inside `guarded`, I release the lock with `ReleasedGil` only around `call()` and keep the result in a `std::optional<core::Outcome>`, so `to_python` runs after the lock is back. Converting to Python objects needs the lock, so it can't happen inside the released scope. Callbacks into Python during the run have to take the lock back themselves, which is probably what `ReleasedGil` and the callable wrappers arrange. I'd rather release here, at the single entry point, than in each core function, because then the core layer never has to deal with Python locking.

The edge case I care most about is a Ctrl-C noticed during a network wait. The call can come back with a normal outcome while an exception is pending on the thread. `unless_pending` drops the result and returns nullptr in that case, so the interrupt isn't lost and we don't return a value with an exception set. Everything is wrapped in `guard_faults`, so a `PythonException` thrown from inside a node callable also ends the call with the original Python exception, not an InternalFault. The runtime header documents that such a throw ends the run, not just the node. `guard_faults` says the caller holds the lock, and it does here: the lock comes back when `released` goes out of scope before the catch clauses can run.

Some other things have to change with this. `bind` becomes `bind_arguments`, probably to avoid clashing with names brought in by the new headers, and every call site gets updated. `create_module` also registers the node-result types, the graph type and the component type. These are module attributes but not in `__all__`, and a comment should say so. On failure it only needs to drop the module, since the fault type is no longer owned here. `run_component` in core now goes through `run_once`, so the component and graph paths build their state the same way.

Tests should check that a long entry call no longer blocks a second Python thread, and that engine faults still raise `quennal.InternalFault`, which is a BaseException but not an Exception. A node raising `KeyboardInterrupt` should propagate unchanged, and a node raising an ordinary Exception should become the node's error text. A pending interrupt after a call returns a normal outcome should give an exception, not a value. Out-of-memory should still raise MemoryError, and `InternalFault` and the new types should be reachable as module attributes.